The command-line export has no way to keep the output under a file-size cap. It always renders at the width, height and quality given. Anyone posting somewhere with an upload limit has to guess settings and re-export until the file fits. I want a `--max-size` option for the single-file formats. With it, the export finds and writes the largest file that stays under the given number of bytes. It then reports the size, and the quality where one applies, that it settled on. If even the smallest size is too big, it should say so plainly and write nothing.

Right now `RunExport` builds a `StandaloneScene` with the seed folded straight into the constructor call. It then makes one `ExportAs` call, which writes through `SystemFileOps` at exactly the requested dimensions and `lossyQuality`. That is a single encode straight to the destination. Fitting under a byte limit needs several trial encodes at different sizes or qualities. None of those trials may land at the output path, and only the chosen one should be kept. So the one-shot path cannot simply be looped.

The held-export machinery is built for this. It encodes trials, keeps them back, and gives me the winning request, its compression settings, its byte count and a file handle I can `Place`. It takes the `Model` and a seed rather than a finished view. My reading is that it probably builds fresh scenes per trial, so every trial must replay the same randomness as the scene the user asked for. That is why I pull the seed out into a local `seed` first and pass the same value to both. When `maxSize` is absent, the old `ExportAs` call runs as before. I keep that logic in a small `ExportUnderLimit` helper in the anonymous namespace so `RunExport` stays a plain branch.

There are three cases after the held export. The first is `kNothingFits`: I print that no size fits in the limit, quoting `*job.byteLimit`, which is always set on this branch. The second is success where `Place` onto `made.path` fails: I turn the outcome into `kWriteFailed` so the caller's non-zero exit and failure handling apply. The third is success where `Place` works: I print width by height, the quality if there is one, and the byte count. For WebP the quality is the lossy quality in `held.made.compression`. For the videos it is the request's `videoQuality`, the CRF. When neither is set the quality part is left out. The parser only accepts `--max-size` for non-sequence formats, so frame sequences never reach this path. I still need to look at how the failure branch of `RunExport` prints its closing text for `kNothingFits`, so the user does not get two overlapping messages.

Tests should cover several things. Without `--max-size`, output matches the existing single encode. With a generous limit, a file appears at the path and the line reports its real size. With an impossible limit, the nothing-fits message appears, the exit is non-zero and no file is left. A failing `Place` must report a write failure. `--max-size` on a sequence format or with a bad value must fail parsing.